When a parameter file is written out, each line's trailing comment is supposed to say where the value came from: its default, the command line, an environment variable, or a file. At present that origin is asked of the definition itself. Writing can also index past the end of the per-value origins a definition reports. Origins should instead be tracked for each registered parameter in the set, so the composed file labels every value correctly. A definition that hands back fewer origins than values should still be written without a fault.

Right now composeLines receives a bare CParamDef. For a definition that keeps no value texts, it looks at definition->origin to decide whether a default can simply be skipped. For each value, it reads origins[i] to choose between writing the keyword alone for an "off" switch and labelling the line with text::origin. Nothing checks that origins holds as many entries as values. The origin a definition stores probably does not reflect how the set actually delivered the value, because the interpreter and the environment reader call dealWith directly. I want the set to own this information. Each ParamListElement now gets its own origin, recorded by a new hand helper whenever a definition accepts a value.

So composeParameterFile passes the element, and composeLines takes its definition from it. The no-value check reads element->origin. For each index, I use origins[i] when it exists and fall back to element->origin otherwise. Per-value origins still matter for lists whose values came from different places, so I keep them and only fill the gap. The alternative of making every definition pad its origins is spread across many classes, and it would still leave the set's knowledge unused.

The same shift touches everything that hands out values. readEnvironment/takeFromEnvironment, interpretPositionalWord, giveValue and the long-form and short-form paths must look up elements rather than definitions, and must go through hand. The ordering of the handing fields changes too. The file reader probably needs the same treatment, which I still need to check.

Tests should cover several cases. A value set from the environment should be labelled with that origin. A default "off" switch should be written without a value. A definition reporting fewer origins than values should compose without error. A no-value default should be left out.